Lesson files are now read from the event loop, and the row fills in as pictures arrive. The lesson view does not yet account for a load that is still running. A relayout fits the row to a half-read lesson. A drop can start adding pictures to a lesson that is still coming in from its file, even though the lesson is meant to stay unchanged until the load ends. The view should relayout once the load is done. It should refuse drag-enter while a lesson loads. Pictures dropped along with a lesson file should join that lesson after it is in, not be lost or mixed into a partial load.

Today relayout() fits to height and refreshes the scroll sizes straight away, with no check on the lesson's state. For a lesson still being read, that fit is taken on a partial row, and the final state would be fitted only when the load's end is handled. Lesson offers isLoading() and whenLoaded(), so I have relayout defer itself through whenLoaded when a load is running. After the load I want the fit, not in the middle of it, and a cancelled load drops the callback, which is fine because cancelLoad leaves an empty lesson anyway. In dragEnterEvent I add isLoading() next to isDropping(), so a drag over the view is ignored during a load. The lesson would reject the edits in any case, but refusing up front gives honest feedback.

addDropped is the subtle case. A single drop can carry a .les file together with loose pictures. Handling the lesson part starts a load, and if the pictures were added at once they would be ignored or mixed in. So addDropped bails out if a load is already running when it starts. After collecting the pictures it hands them to whenLoaded, and whenLoaded runs immediately when no load was started. The actual PictureDrop setup moves into a new addDroppedPictures(QStringList). Inside the callback I check isDropping() again, because another drop may have begun before the load ended. Tests should cover: a drop of a lesson plus pictures ends with the pictures after the loaded ones; a cancelled load adds nothing; relayout during a load fits only afterwards; and a drag-enter during a load is ignored.